Copying fork and body bytes into the converted MacBinary outputs pushes every byte through a user-space buffer, even on systems where the kernel could copy file-to-file directly. Large files convert more slowly than they need to. The copies should use kernel copying where the system allows it. Progress reporting, cancelling and the error for a source that shrank must keep working as they do now.

Today TForkCopier keeps a reused std::vector buffer_ of kConvertBlockSize. Copy loops ReadAt on the source stream and WriteBuffer on out_, throws readPastEnd when a read comes back short, and calls Advance after each block. Conversion's CopyBody does the same with its own local vector, using Seek and Read, except that it throws readPastEnd only when a read returns no bytes. Both paths pull every byte into user space. I want one shared routine in util/FileCopy instead. CopyFileBytes takes the source stream and offset, the output, the length, a per-step callback and a StepSize. It lets the kernel move the bytes where it can and falls back to a buffer elsewhere. I prefer that over patching each loop, because the short-read and shrink handling then live in one place.

In TForkCopier, buffer_ and the <vector> include go away. Copy returns early when Length is zero or less, then hands Advance to the routine as the step callback. That keeps progress and cancel per step. kConvertBlockSize now means the step size between progress calls, so its comment needs rewording. Tests should pin down three things: progress totals across several parts, cancel in mid-copy, and readPastEnd when a source shrinks, on both the kernel path and the buffered path.